The log-refresh mark in the audio effect plugin is declared atomic, though it is only set during set-up and read by the editor refresh, probably both on the main thread. This suggests thread sharing that doesn't exist. It should be a plain member, documented as main-thread only.

At present fLogRefreshMark is a std::atomic<bool>. InitProcessing stores true into it with relaxed ordering after PublishSettings and InitTrack. ProcessUpdate loads it, also relaxed, inside a lambda that returns early when there is no fEditor. Otherwise the lambda calls fEditor->ProcessUpdate() and then UpdateLog() once the mark is set. Because the ordering is relaxed, the atomic gives no ordering guarantee, only atomicity, which matters only if another thread touches the flag. I believe no other thread does. So I make it a plain bool that defaults to false, drop the <atomic> include from the header, and state in the comment that the flag is written during set-up on the main thread.

This only holds if the lambda in ProcessUpdate runs on the main thread. I still need to confirm that, because a plain bool read from another thread would be a data race. I also need to check that nothing relied on this header for <atomic>. The track's atomics that PublishSettings writes probably include <atomic> themselves. A test should pin down two cases. Before InitProcessing, a refresh with an editor does not rebuild the log. After it, every refresh does.